A settings file saved as UTF-8 with a byte-order mark is not read properly. The mark is treated as ordinary text of the first line, so the first section header is missed. Long values are cut by byte count, which can split a multi-byte character or half a surrogate pair. The mark should not count as text, it should survive a save, and long values should be cut only between whole characters.

Right now IniDocument::Parse decodes only the UTF-16LE mark. A leading EF BB BF is left in the text, so "[s]" on line 1 is not seen as a header and lookups into it fail. The read test currently expects exactly that: nullptr for "s"/"k". GetString also cuts by resizing to MAX_VALUE_LENGTH bytes. That is wrong for UTF-8, where the limit should count UTF-16 units, as it does for the Unicode profile reader. It can also leave a truncated sequence. I will add a utf8 flag next to utf16 and strip the mark in Parse when it is present. Serialize writes the mark back first. GetString cuts through a shared helper, TextPrefix, in TextLength.h, which counts units for utf8 || utf16 and bytes otherwise. Keeping the cut in one helper lets the button-column code in the settings layer count the same way.

The old test case that treats the mark as line-1 text goes away. The new test uses 1022 'x' followed by U+1F600. If the limit is 1023 units, as the test implies, the pair does not fit and the value is the 1022 x's only. The new test also covers a round trip: Set with the emoji, then Serialize, must return the mark, the original CRLF bytes, and the appended line. The main form also needs to switch program text to UTF-8, and the clipboard needs an ANSI form for 8-bit readers.